Writing a working copy back into the model directory currently uses the same copy as any other file copy. If a copy fails partway, the file in the model directory can be left damaged or deleted. Saves back to the share should replace each file in one step, so that every model file is either the old version or the new version, and none is ever lost.

Today CDiskObject has one copy path. CopyFileInto, CopyFileIntoAs and CopyFileListInto all go through CopyInto or the list loop, and both call env().CopyFile(src, target, true), which overwrites in place. That is acceptable for pulling model files into the temp directory. For Staging::CopyTempToModel, CopyFileToModel and the lib/unt redirect, however, the target is the shared model, and a copy that dies partway can leave it torn. I don't want to change what CopyFileInto means, because copies into the working copy still rely on it. So I'll add WriteFileInto and WriteFileListInto as public entry points and pass a replace flag down to CopyInto and to a new private CopyList. The choice between the two behaviours happens in one place, a private Put that calls env().ReplaceWithCopy when replace is set and keeps the old CopyFile call otherwise.

Qualification, the directory creation, and the rule that the first failure ends the list loop all stay as they are. Callers that write into the model directory must be switched to the new calls. Copies into temp stay as they are. Tests should check that a failed replace leaves the old target intact and that a successful one produces the new content. They should also check that the list stops at the first failure and reports the source-to-target pair in the error.